The chat endpoints, like the rest of the match service, act on whatever member id a request carries. Nothing ties the request to a signed-in member. Chat reads and sends should only be served to the member's own signed-in session, just as the other endpoint groups are meant to be.

Today ChatEndpoints::registerOn hands its query table and its sendMessage form table to Routes::get and Routes::postForm. Those routes parse the query, or read and parse the form body, and then call the handler directly. No check stands between parsing and the handler. The route helpers are gaining a Gate parameter, which is consulted with the path, the request, the query and, for posts, the parsed form. ServiceContext is gaining an access reference, and sign-in and the site-token fetch start setting a session cookie. Putting the check in the route layer means each chat handler does not need its own test. Passing the path probably lets the gate know which parameter names the member on each route.

So here I include the MemberAccess header and pass m_context.access to both registrations. The other endpoint classes get the same treatment. sendMessage probably carries the member id in its body rather than the query, which is why the gate also sees the form. A test should pin down three cases. A chat request with no session is refused, and so is one whose session belongs to a different member. A request from the matching member's session still gets its messages, or sends one, as before.